Photo import allocates fresh picture buffers for every photograph: decode, crop, encode and the file read all get new memory each time. On large batches that churn is wasteful. The wanted outcome is for each import worker to keep its memory between pictures and reuse it, while producing exactly the same staged pictures as before. The crop geometry test only checks the cropped picture in its own memory. It should also prove that a crop made in reused memory, where the kept part may only be a view, still comes out right after a full JPEG encode and decode.

Today the crop geometry test builds a quadrant picture scaled down by a factor k, encodes it and wraps the bytes in a DecodedPhoto. It calls cropPicture and samples corner and edge pixels of the resulting QImage directly, expecting either the quadrant colour inside the scaled area or black outside it. That covers only the path where the decoded photo owns its pixels. Import will now pass a per-worker PictureMemory into readPhotoFile, DecodedPhoto, writeStagedPicture and encodeJpeg. In that path the cropped picture can be a view into the worker's reused buffer rather than a picture of its own, and that path is not tested.

I want the test to run the same checks twice: once with a null memory pointer and once with a PictureMemory it owns. Comparing the raw QImage is not enough for a view. What matters is what ends up on disk, and that depends on encodeJpeg reading the view's bytesPerLine and format correctly. So each pass encodes the crop with encodeJpeg and decodes it back with decodeJpeg at its natural size, using an empty target, and samples that result. The existing near() tolerance in the test already allows for JPEG loss, and skipping samples near quadrant edges keeps block artefacts out of the checks. Both passes call encodeJpeg without memory, so the encoder's reuse path stays out of this test.

The failure message should say which pass failed, "reused memory" or "own pictures", so a regression in the view path is not mistaken for a geometry error. ASSERT_EQ on the canvas size stays inside the loop. A size mismatch then stops that instantiation at the first pass that shows it. I iterate over an initializer list of PictureMemory pointers, casting the null to the pointer type so the list deduces.

The test needs the decoder, encoder and picture_memory headers. DecodedPhoto's constructor now takes a fourth memory argument, and the call in the test has to pass it. Reusing one PictureMemory object across all parameterised cases would tempt me, but each test case creates its own, which keeps the cases independent. The import code already needs matching changes: parallelFor handing out a worker index, and one PictureMemory per worker sized by parallelWorkers.